When an MDI child is maximized, pressing Alt+Minus opens its system menu in the wrong place. Today the menu drops from where the child's hidden frame would keep its system-menu button. A maximized child shows no frame, so that spot means nothing on screen. The menu should instead open at the top-left corner of the parent's client window, just below the menu bar button that stands for the child, the way the system places it. A framed child should keep opening the menu below its own system-menu button. A test should cover both cases.

SystemMenuKey handles the system-menu keystroke. When the system-menu border icon is missing or the form has no handle, it returns early. Otherwise it walks objects_ looking for a TskSkinStdButtonObject whose Command is cmSysMenu and that is visible, enabled and shown in the current roll state. If it finds one, the menu drops below it. If not, the menu goes to the top-left corner of the client area. A maximized MDI child keeps its skin objects, so the button is still found and still passes those checks. The menu is then placed relative to a frame the user cannot see.

The smallest fix is to skip the button search when IsMaximizedMDIChild() is true, so the code falls through to the no-button path. I prefer this to a special placement branch because the fallback already expresses the intent, opening the menu at a corner rather than at a button. I still need to confirm that for a maximized child this corner is the top-left of the parent's client window, which lies just below the bar. I also need to check that the child's client area coincides with it once maximized. Hiding or disabling the button object itself is the other obvious route, but that would leak state into painting and restoring, so I'll leave the objects alone. I'll also update the comment above SystemMenuKey so it says where a maximized child's menu opens.

Edge cases: a child that is restored after being maximized must find its button again. The check is evaluated on every call, so that holds. Children without a sysmenu button already use the fallback and are unaffected.

The test gives a child a skin with a caption and a stdbutton bound to cmsysmenu, then presses alt+minus while the child has focus. It reads the rectangle of the top-level menu window, then closes the menu with Escape. While framed, the left edge of the menu should match the frame origin plus the button's left, and its top the origin plus the button's bottom. After SetFormState(wsMaximized), I assert the bar has four buttons so I know it took over. Then the menu's top-left must equal the parent's client window origin converted to screen coordinates.